Saving over an existing file fails on file systems that keep no Unix owner or mode, such as some mounted or network volumes. The owner or mode copy is refused there, and the whole save errors out. Such a save should succeed, leaving the new file as the system made it.

When WriteFileAtomically replaces an existing file, it copies the old owner and group with fchown and then the old mode with fchmod onto the temporary file. An EPERM from fchown is already tolerated, because only a privileged process can give a file away. Any other fchown error, and any fchmod error at all, makes the save fail with SystemError. On file systems without Unix ownership or permissions, these calls probably return EINVAL or ENOTSUP. So a perfectly good write gets thrown away over metadata the volume cannot store anyway.

I'll put the tolerated errors in one small predicate, covering EPERM, EINVAL and ENOTSUP, and apply it to both calls so they are treated the same way. Real errors such as EIO still fail. The ordering stays: chown first, then chmod restores the set-id bits. I'll update the comment to say why these refusals are harmless. A test should fake fchmod and fchown returning ENOTSUP or EINVAL and expect success, and a test with another errno should still expect failure.